Every benchmark that runs a console against the loopback test server repeats the same start-up by hand. Each one points the per-user files at a scratch folder, registers the back end, seeds the sample data, builds the window with a file secret store, shows it and refreshes. The copies can drift apart, and each file carries includes it only needs for that boilerplate. I want one shared way for a benchmark to get a logged-in console showing its pages. A benchmark should still be able to adjust the seeded server state.

In the plugins benchmark, the TWorld constructor calls UseScratchConsole with the server's port and then RegisterNexusBackEnd. Inside Server.Edit it seeds the sample data with MachineIdentifier() and sets State.Plugins.ListText to the first list. It then builds a TlxSetup from a single page factory plus a TFileSecretStore under Dir's "secrets", calls show, and calls RefreshBtnClick. The sync and users/databases benchmarks repeat the same steps and differ only in the pages and in what they change in the state. I'll put that sequence in one inline helper in BenchConsole.h, next to UseScratchConsole. It takes the folder, the server, the page factories and an optional edit that runs after SeedSampleData, and it returns the window as a unique_ptr.

The edit has to run after seeding, so the list text overrides the sample data, as it does today. The users benchmark passes no edit, so the helper must check that it is set before calling it. The page factory still assigns Page, which lets DoOnUpdateControls keep running after the window opens. The includes for SecretStore, MachineIdentity, TidaNexusSession and SampleData move into the header. A plain build and run of each benchmark should show the same setup as before.